When a movie is set to play once, it stops on its last frame, but the player page never learns that it has come to rest. Once the player's clock stops, resizing the control afterwards may fail to redraw that last frame, leaving the area stale. The page needs a clear signal when a play-once movie reaches its final frame, so the resting frame still follows the control's size.

Today `PlayableMovie` handles a non-looping, non-ActionScript 3 movie by walking the tags backwards to the last ShowFrame. In front of it, it inserts a hand-built DoAction tag holding a single stop action and the end-of-actions byte. That holds the movie on its last frame, but nothing else happens, so the page has no way to tell that playback has finished. The movie can already speak to the page through trace output, so I'll have the last frame trace a fixed message right after stopping. The page side that listens for the message, and reacts by keeping the frame drawn on resize, still needs checking.

I'm moving the tag building into a small helper, since the bytes are no longer a trivial four-byte array. The actions are, in order: stop; a Push (0x96) with a two-byte little-endian length; a string type byte; the message with its terminator; Trace (0x26); and the end byte. The push length is the type byte plus the text plus the terminator. The tag header uses the short form, with the action size in the low six bits, which only works while the actions stay under 63 bytes. The message is short, but that limit should be kept in mind if the text ever grows. ActionScript 3 movies and looping movies are still left alone. The unit test's expected tag must change to match: a header of 0x13 0x03 (19 bytes of actions), then the push of "lexivo-rest" and the trace. A control test should play a red-red-green movie once, wait well past its end, resize the control, and check that the green frame is drawn at the new size with the surroundings as expected.